Paging only knows the caller's screen height as it was when the line opened. A telnet caller can report or change its window size at any time, and paging ignores that. Paging should follow the caller's current row count, so pauses come at the right place.

Today DoorKit holds callerRows as a plain int. main fills it once from line.screenRows, which is a pty's window size at the opening. LinesPerPage takes the smaller of the drop file's pageLength and callerRows, as long as the value is at least kFewestRows and below kScreenRows. A telnet window-size report that arrives later never reaches it, so a caller whose screen is smaller than 25 rows, or who resizes, gets pages of the wrong length. I could copy the value into kit whenever the line sees a report, but then the line code has to know about the kit. Making callerRows a std::function<int()> lets paging ask the line each time it computes a page.

In main, the function takes the machine's gate before reading callerLine->ScreenRows(), probably because the line is updated from another context. It falls back to the row count from the opening when no report has come. LinesPerPage has to treat an empty function as 0, meaning unknown. The display-file test now wraps its row count in a lambda. The test should still check that a screen of fewer than 25 rows sets the page break, and ideally that a value changed after the opening is honoured.